The same "strip trailing slashes but keep the root /" loop is copied into several files, each under a different local name or written inline. Folder handling should use one shared helper in the platform paths module, so that every place trims paths the same way and a fix to this rule is made only once.

In PrivateFolder::openRoot, two inline while-loops pop '/' from the lexically normalised root and from cacheRoot() while the string is longer than one character. The temp workspace has its own `trimmed`, the ancestor opener has `trimSeparators`, and KillPath repeats the loop inline. They all do the same thing, so I'll add withoutTrailingSeparators(std::string) next to joinPath in the platform paths header. Taking the argument by value lets callers pass temporaries and keep results const. Here `normal` becomes const because it is never modified afterwards; `base` stays mutable because it may be replaced by the parent path.

The rule has to stay exactly as it is: loop only while size > 1, so "/" survives and the `normal == "/"` rejection still fires. An empty string stays empty and is rejected by the empty check. The file with KillPath needs the paths header included. A small test should pin down that "/a//" becomes "/a", "/" stays "/", "" stays "", and "a/" becomes "a".